Three road tests (appointment editor, key form and worktime input form) each copy the same block. It queues "Abbrechen", triggers leaving, waits for the discard question, waits for it to close, then settles the event loop. One copy checks that the question came only once, the others do not. I want this logic in one shared place so every form checks the same thing, including that the question is asked exactly once.

The helper class that tracks question titles (titles_) and queued answers already exposes answer(), asked() and allGone(). Each test rebuilds the same sequence from those. It records the count before, queues "Abbrechen", calls the way's close or leave, and waits with pumpUntil for exactly one more title. It then checks that the last title is "Ungespeicherte Änderungen verwerfen?", waits for all dialogs to be gone, and processes events five times. Only the key form test then asserts that the count is still before + 1, so the other two would miss a second, late question. I'll add one method on the helper that takes the leave action as a std::function and returns a bool. Returning a bool rather than asserting inside keeps gtest out of the helper, and each test can print asked() joined with '|' when it fails.

The helper needs QCoreApplication, <functional> and the event pump header for fake::pumpUntil. Each step can fail (timeout, wrong title, dialog not gone, extra question after settling), and any failure returns false. The checks that the typed text stayed remain in each test. Tests should pin down both that the title is right and that the count settles at exactly one more.